The value parser's limit on nesting is supposed to count each sign, each parenthesis and each power as one level. Today it charges levels whether or not any of these appears, so even a plain number uses up depth. Each pair of parentheses also costs more than one level. As a result, nested expressions are rejected as too deep well before the stated bound. The limit should count only the signs, parentheses and powers actually written.

Right now `unary` builds a `Nesting` guard on every call, before it checks for a sign, and `power` does the same before it calls `primary`. Every operand goes through both functions whether or not it has a sign or a `**`, so a bare number already costs two levels. A parenthesised group re-enters `sum` and comes back through `unary` and `power` for its contents, so each pair of parentheses costs about two levels rather than one. The "too deep" error therefore fires at roughly half the depth that the comment promises, and how early it fires depends on the shape of the expression rather than on what was written.

I want the guard to sit exactly where a level is entered. In `unary` that is after a `+`, `-` or minus sign is consumed. In `power` it is after `**` is consumed, before the exponent is parsed. In `primary` it is after `(` is consumed, before `sum`. A plain operand then costs nothing, and each written construct costs one level. The guard stays scoped to that branch, so it is released as soon as that level returns. The `^` rejection, the `+` branch passing `mixedAllowed` as false, and the negation keep their current behaviour. An exponent's own signs are still counted, because the exponent goes through `unary`. Tests should pin the boundary for each construct. Parentheses, signs and powers nested exactly to the limit should parse, and one more should fail with `tooDeep`. A mix of all three should sum correctly. A long flat sum, which has no nesting, should never trip the limit. Any documentation that states the limit probably needs a check too.